The release unpacker promises that nothing in a tarball ends up outside the staging folder, but its symlink check only counts folder depth in the link's text. Entry names with doubled slashes or "." parts inside them also throw that count off. A link whose target climbs with ".." can pass the check and still resolve outside the folder when an earlier link in the same archive changes what its parts mean. The unpacker should hold to its promise for every entry and link, and it should treat spellings like "a//./b" as the plain path "a/b".

Today `inside` accepts a relative name as long as no part is "..". The loop treats a null pathname as empty, and before checking it strips leading "./" from the name and skips "." and empty names. Nothing collapses empty or "." parts in the middle, so "a//./b" goes to `archive_entry_set_pathname` as it is. Symlinks get a separate test, `link_stays_inside`. It starts a depth counter at the number of slashes in the entry name, subtracts one for each ".." in the target, adds one for each other non-empty, non-"." part, and refuses the link when the counter drops below zero or the target is empty or absolute.

That depth test is wrong in two ways. First, it counts slashes in the raw name, so "a//b" looks two folders deep when it is one, and a target with one extra ".." passes. Second, and more basically, it treats every part of the target as a real folder. If "d/a" is a link to "..", then a later "d/b -> a/.." passes the counter, yet on disk it goes through "d/a" to the top and then one step higher. A check that judges link text alone cannot see what other links in the archive do, and the unpacker is not going to resolve links itself.

So I'll write one helper, `normal_inside`, that returns the normalized relative path (empty and "." parts dropped, joined with single slashes) or nothing when the path is absolute or has any ".." part. Entry names, hardlink targets and symlink targets all go through it. For symlinks this means any ".." is refused outright. A release probably never needs a link that climbs, though I still need to look at the real release archives to confirm that. I could repair the depth counter by counting normalized parts, but that fixes only the first problem and leaves the chain of links open. Refusing ".." is simpler and leaves nothing to reason about. I'll put a short comment at the symlink branch so nobody brings the depth count back.

There are edge cases in the entry name. A null or empty raw pathname is still skipped. A name such as ".", "./" or ".//" normalizes to empty, and I skip it too because it is the folder itself. When the name is refused, the message has to use the raw text because there is no normalized form to show. Every later message and the staging path use the normalized name. For hardlinks, an empty normalized target must fail, since pointing at the staging folder itself is meaningless. The target is then joined onto `staging` in normalized form, and the name is too, so a hardlink to "./a//b" matches an entry named "a/b". The mode masking with 0777 and the refusal of anything other than a file, folder or link stay as they are. The function needs `<optional>` and `<string>`.

Symlink targets are only checked, never rewritten. They keep their original text on disk, which is fine because only their validity matters.

Tests should pin down each of these. "a//./b" lands at staging/a/b. "./" and "." are skipped without error. "/x", "../x" and "a/../b" are refused, with the message naming the raw entry. A symlink "d/a -> .." is refused, and so are "a//b -> ../x" and any target with a ".." part anywhere. A symlink to "sub/file" and one to "./sub//file" are accepted. A hardlink whose target normalizes to empty is refused, and a hardlink to "./a//b" links to the already unpacked "a/b".